When a tag v2 save rewrites the file through a copy and another program changes the file during that copy, the save fails with the generic "Error when saving tag v2" message. That hides what actually went wrong. In this case the user should get the same message already used when a file changed since it was read, telling them to refresh the file and save again.

Today rewriteWithCopy builds the new file through a replacement object. It copies the audio that follows the old tag and commits. If any step fails it shows one fixed error, "Error when saving tag v2 of '<name>'." The replacement can now probably tell when the source changed underneath it during the copy, through changedFromOutside(). The original is then left as the other program left it, and the commit is refused. The cause is not a disk fault, so the generic text misleads. The user needs to reload and retry, not look for a disk problem.

The wording already exists in refusal(), which returns it when changedSinceRead finds the tag's read state stale. Rather than copy the string, I pull it into a small helper, changedMessage(name), and use it in both places so the two paths cannot drift apart. The icon stays Error, and other failures keep the old text. A test should change the file during the copy in two ways, by appending to it from outside and by moving another file onto its name. It should then check that the save returns false and that the file stays as the other program left it. It should also check that the shown text is the "changed since it was read" message. I still need to check what the removal path reports in this case.